The editing tests find menu commands by searching for their visible captions, such as "Undo" and "Redo". They also pick edit fields by bare numbers like 0, 1 and 4. Both break quietly. If a caption is reworded, the lookup returns nothing and the test crashes instead of failing with a clear message. A reordered field list makes a test check the wrong box. The tests should name the Undo and Redo commands and the Left, Right and Width fields by what they mean, so that reworded captions or reordered widgets cannot silently change what is being tested.

Right now `TForm1::FindAction` walks `findChildren<QAction*>()` and returns the first action whose `text()` equals the string it is given, or `nullptr` if none does. The editing tests call it with "Undo" and "Redo" and then call `trigger()` on the result straight away. `Edit(int)` and `EditLabel(int)` just index `edits_` and `editLabels_` with `std::size_t(index)`. So `Edit(1)` means "the Right field" only because of the order the fields happen to be built in, and a reader has to know that 0 is Left, 1 is Right and 4 is Width.

There are two problems. A caption is user-facing text, so it is the thing most likely to be reworded. When that happens the test dereferences a null pointer and crashes, which is worse than an ordinary failure. With the numeric indices, a reordered or extra field makes the test compare the wrong widget, and that might even pass. Neither mistake shows up at compile time.

The code itself suggests one easy fix: keep `FindAction` and put the caption strings into shared constants. That still leaves a linear search at every call, still ties the lookup to display text, and still returns null on a miss. Giving each action an object name would have the same weakness in another form. I prefer to have `BuildMenus` keep the pointer to each action it creates. Each `MenuItem` entry gets a slot for its action, the window hands out a read-only set of them, and `FindAction` goes away. For the fields, `Edit` and `EditLabel` take the `EditField` value and turn it into a position in one place, so a wrong field name does not compile. Layers and options in the option list get the same treatment in the header, with scoped enums in place of raw ints, along with matching yes/no queries on the window.

For this test file that means changing every `FindAction(QStringLiteral(...))` call to the matching named action and every `Edit(n)` call to the named field. The cases are Right in the undo/redo drag test, Left in the arrow-key test, and Left, Right and Width in the field-commit test. The `isVisibleTo` check in the folding test also needs its field named. The other `Edit` calls, the startup tests' use of `EditLabel`, and the layer and option checks in the startup tests need the same sweep, and `Layers()`/`Options()` callers elsewhere still need a look. I need to confirm that every index I replace maps to the field it meant before. Width is index 4, so its position in the field order must stay where the code that converts a field to a position expects it.

One edge case is timing. The action pointers stay null until `BuildMenus` has run. The tests only use the window after it has started, so that should be fine, but any handler that runs earlier would need checking. Actions built outside the `addItems` helper would also leave their slot empty, so each slot in the struct should be covered by a menu entry.

The tests should keep testing the same behaviour. Triggering Undo restores the grid's Right and the Right field's text. A second Undo beeps exactly once. Redo reapplies the +25 change, and the Beeps count stays at one. Committing Left past the head's right edge sets Width to "0". Folding the edits box hides the Left field. What changes is that these assertions now name their targets, so a renamed caption can no longer crash them.